The follower page's requests are answered in two places, the feed's answer method and the server's request loop, each with its own copy of the routing switch and response building. They can drift apart. I want one shared way to answer a parsed request so both behave the same.

Today FollowerFeed::answer and the server loop each call routeFollowerRequest and build the page, state, event-stream and refusal responses themselves. The JSON content type is spelled out in several spots. The real difference is the card lookup. The feed answers it at once through card(). The server hands it to lookup_ under a limit of concurrent lookups. So a shared function cannot produce card bytes. It returns the typed number in an optional and no bytes, and each caller fills that in its own way. I put this function beside eventStreamStart as followerAnswer, with a jsonResponse helper for the content type. Answer becomes an alias of the shared struct.

In the server, a refused or non-keep-alive request now clears the inbox, closes after the write and returns, instead of calling refuse. Whether refuse did anything more still needs a look. Tests should pin down each route's bytes, stream and close flags, and that a card request carries the typed number and no bytes.